On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café", can't be opened through a path given as text. The same problem hits the executable path, the current directory and command-line arguments. File names are bytes on Linux, so any byte sequence should still reach its file after going to text and back.

The Linux path helpers decode system bytes with FromUtf8 and encode with ToUtf8. ToNative passes the result to the C library after rejecting an embedded NUL. A byte that is not part of valid UTF-8 probably gets replaced when decoded, so re-encoding does not give back the original name and the open fails. Tightening only the encoder would not help, because the original byte is already gone by then. I want a lossless pair instead: each byte outside valid UTF-8 becomes U+DC80 + byte, and encoding maps it back. These are FromSystemBytes and ToSystemBytes in support/text.h. I'll use them in ToNative, ExecutablePath, CurrentDirectory and for argv in RuntimeStartup. I'll also document the rule in the Platform interface comment and the header note. The NUL check stays as it is.

The loader test should pin this down. I'll create a temporary file whose name includes the lone byte 0xE9 from a mkstemp template. Then I'll build the text with FromSystemBytes, load it through LoadPixelBuffer and check that the pixel byte 7 comes back. That proves the name round-trips to the same file.